The island window's behaviour can't be chosen at launch today. Some desktops or compositors may need a different window mode. Users should be able to pick that mode from the environment when starting island mode, and get today's behaviour when they don't set it.

Right now `runIslandMode` builds the AppDelegate configuration with `*sourceForThisRun` as the last field, so nothing about the window's mode comes from outside. I want an environment variable rather than a new entry in RunOptions. It reaches the process from a launcher, autostart entry or wrapper script without touching argument parsing. I'll put the variable's name in a small island header, so the window code and this entry point share one spelling. `runIslandMode` only reads the raw string. Validating and interpreting it stays with the island code that owns the modes, which keeps this function thin.

The edge case is unset versus set-but-empty. I check `qEnvironmentVariableIsSet` first and pass `std::nullopt` only when the variable is truly absent. An empty value goes through as an empty QString. Whoever consumes it probably needs to decide what empty or unknown values mean, and that still needs a look. The delegate's configuration struct also needs a new trailing `std::optional<QString>` field for this. Tests should check three cases: unset gives nullopt, a set value arrives unchanged, and an empty value arrives as an empty string rather than nullopt.